The platform layer has a file-open dialog but nothing for saving. The new Contest tab under Auswertungen probably needs to let the user pick a file to write to. That needs a save-file dialog that uses the same filter notation, supplies a default extension, and can be scripted in tests.

Today the dialog code offers only TOpenDialog. It converts the pipe-separated filter through QtFilter, runs a QFileDialog, and lets tests swap out the real dialog through SetOpenDialogHookForTesting. Saving has no counterpart. The contest evaluation now being hosted in TabSheet5 will probably need to export, so I am adding a matching TSaveDialog. It has Title, Filter, DefaultExt, InitialDir and FileName, plus an Execute that mirrors the open dialog. I am not reusing TOpenDialog with a flag. The save case needs AcceptSave, AnyFile mode and a default suffix, and keeping the type separate keeps each hook's signature exact.

In Execute, a preset FileName becomes the initial selection. Qt's setDefaultSuffix appends DefaultExt only when the typed name has no extension, and that matches the header comment. A cancel, or an empty selectedFiles list, returns false and leaves FileName unchanged. The hook lives in its own function-local static and is checked before any widget is built, so tests never show a window. A test should set a hook that inspects Title, Filter and FileName, returns a chosen path, and confirms the caller sees it. It should also cover a hook that returns false.